At every start the clock reads the whole city list beside the program, about two thousand records, into the location dialog's drop-down, even when the user never opens that dialog. The list should be read only when the dialog is actually opened, and only once.

Today ClockApp::Parts::Load calls dialog.LoadCities() during start-up, right after the alerts load. LoadCities clears the city drop-down and reads the file found through svc_.files->BesideProgram(kCityListFile). Every launch waits for that read and parse, even though the list only matters inside the location dialog. I want the read deferred to LocationDialog::Open. I'll drop the start-up call and add a citiesLoaded_ flag, false by default. Open calls LoadCities only while the flag is still false, and LoadCities sets it, so a second opening doesn't read the file again. LoadCities can then become private, since Open is its only caller. I set the flag at the top of LoadCities, so a missing or unreadable file also counts as loaded. That file still gives the single blank entry and is never retried on each opening.

I'll adjust the header comment on Open to say the list is read at the first opening. The existing LoadCities test should pin down three things. No file is read after Start. Opening and cancelling the dialog twice reads the path exactly once. The drop-down contents come out as before.